Response header values can carry text from outside: the request identifier, and request text quoted in error messages. Today control characters (apart from the tab) and DEL become blanks, but tabs and bytes of non-ASCII text pass through raw, and there is no length limit. A megabyte of quoted body can end up in a single header. Header values should be written as printable ASCII only, with every other byte shown in a visible, reversible form. A value that gets too long should be cut at a fixed bound and should state its full length. This keeps responses well formed and small.

CleanHeaderValue copies the value and turns bytes below 0x20 (except tab) and 0x7f into spaces. It then trims spaces and tabs from both ends. That lets tabs and high bytes through unchanged, and it loses information, because a NUL and a newline both end up as a blank. The error-code header can quote arbitrary configuration bytes, and the request ID comes straight from the client, so neither the allowed bytes nor the size is bounded.

I'll trim first, on space, tab, CR and LF, so that no trailing escape survives. Then I'll build the output in one pass. Printable ASCII is copied as is. CR and LF still become a blank, which keeps "one line per value". Every other byte, the tab included, becomes \xNN in uppercase hex, which is readable and exact. The bound is a new header constant of 256 bytes, counted on the written form, because that is what reaches the wire. Before appending a piece I check whether its width (1 or 4) would pass the bound. If it would, I stop and append " ... (N bytes in all)", where N is the trimmed input length. This way an escape is never split. Cutting the input at 256 before escaping would not work, since escapes can make the output up to four times longer. Capping in the header layer, rather than only in the callers, covers every source. The reserve keeps allocation bounded even for huge inputs.

The tests need to replace the old "becomes blanks" expectations. They should pin DEL, tab, ESC, UTF-8 and 0xFF escapes, line breaks turned into blanks, trimming of outer whitespace, NULs at the end, a value of exactly 256 bytes kept whole, 257 bytes cut with "257 bytes in all", a megabyte input, and two trailing 0xFF bytes after 254 plain bytes dropped whole rather than split.